The "checked … ago" status label ticks once a second while it is visible. Today every tick makes the surrounding window lay itself out again, and each of those passes re-measures all of the window's wrapped text, even when the new text is exactly as wide as the old one ("12 sec" to "13 sec"). A tick like that should only repaint the label. Text that does grow wider must still get the room it needs.

Right now `RelativeTimeLabel::refresh()` builds prefix + elapsed + suffix and calls `setText` whenever the text differs. QLabel then posts a layout request to its parent whether or not the size changed, so a one-second tick on a watching line re-runs the whole window's layout, including the expensive height-for-width measuring of wrapped labels. The fix I want is to pin the label's minimum and maximum to its own `sizeHint()` after each text change. A widget whose minimum and maximum are equal does not ask for a new layout on a content change, and only an actual size change does. I'll set the two bounds one after the other rather than use `setFixedSize()`, because I understand that one tells no layout, and a wider text has to reach the layout. When both bounds already equal the hint I skip the update entirely.

Font or style changes alter the hint too, so `changeEvent` has to re-hold the size on FontChange and StyleChange. The header comment should say the size is held. A test should install an event filter that counts LayoutRequest events across several same-width ticks and expect zero. Then, after a jump to "300 days ago", it should expect at least one request, a greater width, and a width equal to the size hint.